The port-mapping code takes whatever UPnP device description it is pointed at, or whatever device answers, even when that device is not the machine's default gateway. It also places no shared bound on how much the router exchanges may read or how long they may take. Mappings should only be requested from a device that is actually the default gateway, and exchanges for UPnP and NAT-PMP should respect a common limit, so that a stray device or a misbehaving router cannot hold up or mislead the service.

Today the tests build a UpnpRouter from a two-field Options, the root description URL plus a 0 whose meaning is unclear, and a NatPmpRouter from a gateway and a wait time. PortMappingService takes a factory with no arguments that returns the list of protocols. None of this knows the machine's real default gateways, and nothing carries a bound on the exchanges. So a UPnP description served from any host is trusted, and each protocol only limits itself, if at all.

I plan to give UpnpRouter::Options a way to ask for the default gateway addresses and an optional shared ExchangeLimit. UpnpRouter then only uses a description whose host is one of those gateways. NatPmpRouter::Options gets a matching third field, which the tests leave empty. The factory passed to PortMappingService will probably receive the limit, so the service can hand one bound to every protocol it builds. I make gateways a callable, not a fixed list, so it is read when it is needed and the tests can replace it. The fake gateways listen on loopback, so a real gateway check would reject them. The tests therefore supply a gateway function that returns 127.0.0.1, and a small upnpOptions helper fills in the URL, the gateways and the limit, so each test need not repeat them. The factory lambda in the service test takes an auto parameter that it ignores.

Beyond these compile fixes, the tests should pin down several things: a description hosted off the declared gateway is refused and nothing is mapped; an unreachable URL still gives NoAnswer; and an exchange that goes past the limit is cut off rather than left waiting.